The occupied-outhouse animation ("toilet_acting") in the scene 1 art is too subtle. At present the hut only wobbles by a pixel and a half for a few frames, so players can easily miss that someone is inside. The hut should shake more clearly, and something should show the motion, such as little shake marks beside it. Near the end there should also be a small comic puff from the roof, so the gag reads at a glance.

The toilet_acting frame renderer draws the outhouse once per frame with a horizontal offset. When f.i % 9 < 3, the offset flips between +1.5 and -1.5 on odd and even frames. Otherwise the offset is zero, and nothing else is drawn. At 170 × 135 a 1.5-pixel jitter barely shows, and there is no other cue. I'll keep the same timing rule so the rhythm stays as it is, pull it into a named boolean, and raise the offset to ±2. While the hut rattles, I'll stroke three short motion lines on each side with pal::outline at width 2: one set just left of the door area near x 80–92 and one at the right edge up to x 170, stepping down 14 pixels each. They go into one path and one cairo_stroke. I considered offsetting them with the hut, but fixed marks read better as motion.

For the relief puff I'll reuse the existing blob helper rather than drawing a new cloud shape. It is gated on frames 18 through 24, and from frame 18 onward the blob drifts up and right and grows. This only makes sense if the animation actually runs at least 19 frames. I still need to check the frame count configured for this entry elsewhere, because with fewer frames the puff never shows. The right-side marks reach x = 170, the canvas edge, so clipping there is expected. A check should render frames 0, 3 and 18–24, and confirm the marks appear only on rattle frames and the puff appears only inside that window.